Turning on "start at login" on Linux is broken. The autostart entry starts the program with its path alone, so it exits with a usage error at every login instead of running the server. Login should start the same server the user is running now, with the same watched folders, removable-loop setting and port. When the package installs a systemd user service, the switch should enable or disable that service rather than add a second autostart copy. Paths with special characters must survive, and the failure message should point Linux users to their desktop's startup settings.

Today `setLoginItem` writes `[Desktop Entry]` text to `loginItemPath()`, which ends in `/autostart/org.tolverdine.desktop`. Its Exec line is one quoted string, the executable path, built by `quoteExec`. That quoting escapes `"`, `` ` ``, `$` and `\` for the argument level only. `isLoginItem` only checks whether the file exists, and `loginItemStatus` maps that to 1 or 0. The failure note tells the user to go to "시스템 설정 › 일반 › 로그인 항목", which is not a Linux place.

The main bug is that the bare program path is not a runnable server: with no subcommand the program prints usage and exits. The entry has to carry a full argv, `selfExecutable()` plus "serve", and ideally the options the current `runServe` was started with. Since a login starts in $HOME, relative `--watch` folders have to be made absolute before they go into that argv. I'll have the serve path build the command and pass it in through the app options as `loginCommand`.

Quoting a full argv has two layers. The Exec value is first unescaped at the string level, where every backslash must be doubled. Then it is split into arguments, where `"`, `` ` ``, `$` and `\` inside double quotes take a backslash. A literal `%` must become `%%`, or it reads as a field code. The old code skipped the string layer and `%`, so a path with a backslash or percent would break. I'll write `desktopExec` to quote every argument and apply both layers. I'll also write a strict `parseDesktopExec` that reverses them, rejects unknown escapes, field codes and an unclosed quote, and so lets tests round-trip.

Packaged installs may ship a systemd user unit. Writing an autostart entry next to it would start a second copy at login. So a `LoginItem` class asks `systemctl --user is-enabled <unit>` with a timeout. It treats the answer as meaningful only if the first line is a known state word. No user manager or no installed unit gives no state word, and then I fall back to the desktop file. With a service, `set` runs enable or disable, clears any leftover autostart entry, and reports stderr or the exit code. `LoginItemError` gains a `detail` string so `description()` can show that text instead of an errno message. `enabled()` counts "enabled" and "enabled-runtime" as on. I choose this over always writing the desktop file because the package's unit is the better-managed start path when it exists.

Edge cases: an empty command or empty first argument is refused with EINVAL. Any argument with a line break or invalid UTF-8 is refused too, since a newline would end the Exec line and inject keys. `findOnPath` skips empty and relative PATH entries and falls back to "/usr/bin:/bin" when PATH is unset. The old entry name `org.tolverdine.desktop` is unlinked on every `set`, because those entries carry the broken bare command. The new file is `tolverdine.desktop`. The model now keeps a cached `loginItemOn_`, refreshed after `set`, so it doesn't spawn systemctl on every read. Its callers switch from `isLoginItem`/`loginItemStatus` to `LoginItem`, and the failure note now points to the desktop's startup programs and `tolverdine serve`.

Tests should round-trip `desktopExec` through `parseDesktopExec` for arguments with spaces, quotes, backticks, `$`, backslashes and `%`. The parser should reject `%f`, bad escapes and unbalanced quotes. `setAutostart` should refuse newline-bearing arguments and remove the file when turned off. With an injected fake `systemctl` path, `LoginItem` should call enable or disable, return the stderr detail on failure, and fall back to the file when is-enabled prints no known state.